A picture control decodes its skin image on the GUI thread the moment the image is set, even if the control is never drawn or not drawn yet. This slows startup and leaves ahead-of-time decoding no time to help. Decoding should wait until the image is actually drawn or asked for.

Today `SetImage` and `SetImageWithPath` call `SFSkinImage(path)` at once and store the result in a `QPixmap` member. So every control whose image is not cached yet pays for the PNG decode during setup. A prefetch started on another thread rarely finishes before that call. I want the member to hold only the path and decode on first use. `paintEvent` and `Image()` then both go through one getter. `Image()` still returns a const reference, so the lazy holder has to cache a `QPixmap` it can fill from a const call. It also has to keep that reference valid until the path changes.

I could add a path field next to the `QPixmap` inside this control. A small holder type declared in `SFSkin.h` lets other skinned widgets reuse the same logic, so I prefer that. The .cpp has to switch to `SetPath` and `Get()`.

Edge cases:
- Several `SetImage` calls before a paint should decode only the last path.
- An empty path or a bare folder still gives a null pixmap, and nothing gets drawn.
- A file changed between set and paint is read as it is at paint time.

Tests should check three things. Setting a path alone does not decode. `Get()` matches `SFSkinImage` for the same path. A new path replaces the cached pixmap.